The test support helpers are inconsistent. The helper that reads a whole file back into a string is called read_bytes, even though its counterpart for writing is write_bytes. The log-capture header also lives under the logging folder rather than with the other test support code. This makes tests harder to read and the helpers harder to find. The test-only file-reading helper should be called read_file everywhere, and log capture should be included from the support folder. Every test that reads files back should use these names, and behaviour should stay the same.

Right now the config fault tests, and many other config and startup tests, call testing::read_bytes to pull a whole file into a std::string. They compare that string against write_config output, check a backup against the damaged text, or feed it to parse_config. In this file it also reads back the stdout capture file "second" from the write-fault case. It is also used when a plain file stands where the data folder should be, where the test expects the text "not a folder". The helper's behaviour is not what bothers me. The name is, now that the support headers are being tidied and log capture moves to support/log_capture.hpp. I am settling on read_file as the name tests use to read a file back.

I am renaming outright rather than keeping read_bytes as an alias. An alias would leave two spellings in the suite and invite drift. This file already calls the helper without qualification, probably through a using-declaration or a namespace brought in further up, so I have to check that whatever brings the name in now brings in read_file. Most of the other test files name it with using testing::read_file, and in three of them the include of logging/capture.hpp becomes support/log_capture.hpp. Wherever the helper is defined needs the matching rename. I also need to search for any caller I have not touched, including the display-loss and startup tests.

Some cases depend on how the helper behaves at the edges, so those must not change. In the kill-nine loop, an empty result counts as "killed before the first save", so a missing file must still read as empty. One config-load test relies on an unreadable file giving an empty string. No new test is needed. The suite compiling and passing unchanged is what shows the rename kept the behaviour.